When several linewatchd starts race for a lock file that another user holds a lock on, the outcome is not dependable. A start can lose the race in ways the code does not expect: the file it opened may already have been moved away by another start, or the lock holder it saw may let go while it looks. Such a start then probably fails with an error instead of running or reporting the daemon already there. Wanted: exactly one start puts a fresh lock file in place and runs, every other start says an instance is already running, and two daemons never run at once.

Today ReplaceLockFile opens "<lock file>.new" through OpenPrivate, which just calls OpenPidFile under a narrowed umask and then fchmods the result. Any failure from there becomes ReportOpenFailure and -1. After locking, it takes LockOrHolder on the fresh file, and any nonzero holder sends it down a single path. The comment already says the lock on ".new" keeps two starts from replacing the lock file at once, and kLookAgain exists for when the file at ".new" changed under a start. But only one kind of change is caught. Two kinds of loss still end a start with an error.

The first is in the open. Between one start opening ".new" and fstat-ing it, another start may have put a fresh lock file in place, so the opened file has lost its name. Its st_nlink is 0. OpenPidFile's checks probably treat that as a refused file, with a message, when it is only a lost race. So OpenPrivate has to do its own open with the same flags and mode. It keeps OpenPidFile's checks and messages: a link (ELOOP), a non-regular file, a file of another uid, or a link count other than 1 are refused with the "not a plain file of this user's" text. For a plain file of ours with st_nlink == 0, it closes quietly and returns kLookAgain. kLookAgain therefore moves above OpenPrivate, and ReplaceLockFile passes it through without reporting an open failure.

The second is in the holder check. LockOrHolder gives a pid, but that holder may release between the failed lock and the look. I want to split the answer four ways: us, a daemon of this user's (RunsAsUs), another process that still holds the write lock (IsWriteLock returns the same pid again), or gone. Gone means taking the look again, not refusing. Folding "gone" into "other" is the simpler choice the code suggests, but it would refuse a start that could have won.

Edge cases are a holder that is a daemon of ours, which is the normal refusal with "Instance of linewatchd detected already running with pid". Another is an ".new" that is really another user's file or a link, which must still be refused loudly, so the nlink == 0 shortcut applies only after the plain-and-ours test. I also have to make sure a kLookAgain from either place loops back rather than leaking out as an error.

The test has to create real contention. It is skipped unless running as root with user nobody available. Another user takes a posix or ofd lock on a fresh 0644 lock file, alternating kinds over eight rounds. Then eight starts are forked that all block on one pipe gate and exec together once it closes. Because the test process has threads, argv and envp are built before forking, and each child only closes the gate's write end, opens its stderr file and /dev/null, dup2s, chdirs, reads the gate and execs. Each start exits 0.

Then, per round, I pin down the result. The pid file names a live daemon, and the other seven processes end with 255. Status for the key reaches 3. Exactly one stderr holds "a fresh lock file takes its place" and seven hold the already-running message. After SIGTERM the daemon ends with 255, and only linewatchd.lock and linewatchd.pid remain, so no ".new" is left behind.